Workspace mixes everything into one flat object. It inherits the persisted settings. Each slot is itself a spectrum with a separate Loaded flag. The plot's view state sits loose beside them. So code that wants only the settings has to cast the workspace. A slot's loaded state can also drift from whether it holds data. The workspace should be split into clear parts, with start-up and shut-down behaving exactly as before.

StartUp currently reads the settings file by assigning through static_cast<Settings&>(ws). It clears each slot by setting Loaded to false, and writes LambdaMin and LambdaMax straight onto the workspace. ShutDown stores MainLeft and MainTop on the workspace and passes the whole workspace to WriteSettingsFile, relying on the base-class conversion. With the workspace split, the settings live in ws.Config, the plot range in ws.View, and each row holds its spectrum through a shared Data pointer. Loaded() then just reports whether that pointer is set. So StartUp assigns ws.Config and resets each row's Data instead of clearing a flag. It sets ws.View.LambdaMin and LambdaMax to the empty-range values. ShutDown writes ws.Config, updating MainLeft and MainTop there first. The rest of StartUp stays the same: the colours, the StartOffset values, hiding each row, and DataReady false.

A separate Loaded flag would be the smaller edit, but it keeps the drift. Deriving it from Data makes an empty row impossible to mark as loaded. Every caller has to follow the split: CommitSpectrum, the load paths that pass ws.Config to LoadFitsFile, SessionOf, and the test helpers that compare fields. The start-up tests should check three things. First, a missing or broken file still gives Settings{} in Config. Second, every row is unloaded with its start offset, its colour and a hide event. Third, ShutDown writes back everything except the comment, with the main place rounded and clamped.